The two-sided 95% normal point, 1.959963984540054, is written out by hand in several places: the settings report's volatility index, the par simulator's confidence figures and this test. One shared value should drive every 95% figure in the game and the tools, so they cannot drift apart and the session-history statistics can reuse it.

Today SettingReport::volatilityIndex multiplies gameDeviation by the literal 1.959963984540054. The simulator's kZ95 is its own long double copy of the same digits. The gameSpread test repeats the literal to check the index. If one copy is edited or mistyped, the report and its test could still agree with each other while disagreeing with the simulator. The history figures now work out a session's band from game deviations, so they need the same constant too. I'll put one inline constexpr double kNormal95 in the par header next to the other par constants. I'll define kZ95 from it rather than delete it, so the long double arithmetic in the simulator stays as it is.

In this test, the volatilityIndex comparison should use the shared constant. That way the test pins down that the index is exactly kNormal95 times the deviation and does not restate the number. Its QCOMPARE stays exact, because both sides compute the same product. The other expectations, the skewness and the "no series" deviation, are unaffected. This file also needs the par header, and it probably already includes it through its use of SettingReport, but that still needs a look.